Base64 encoding today needs the whole input in one in-memory stream before it can start, so a large file has to be fully buffered to be encoded. We want an encoder that takes the input in pieces of any size and produces exactly the same CR LF terminated lines no matter where the pieces are cut. The fuzz target should exercise this split-input path and check the output length.

At present EncodeBase64Stream clears a TMemoryStream and writes the whole source as 76-character lines, with the partial tail padded at the end. The fuzz target builds a source stream from the input, encodes it in one call, and splits the result on CR LF to decode it back. Everything depends on having the whole input at once. The header is moving to an incremental encoder whose Step holds the bytes of an unfinished line until it is complete and whose Flush writes the padded last line. EncodedSize also becomes public, so the target no longer needs the memory stream header at all.

In the target I cut the input at a point chosen by data[0] % (size + 1). For inputs of up to 255 bytes, that lets the fuzzer reach every split from an empty first piece to an empty second one. An empty input gives a cut of 0. I then call Step twice and Flush once. The round trip still decodes the lines one by one and must give back the input, so any split that changes the lines shows up as a mismatch. I also check that the output length equals EncodedSize(size). That ties the size formula to real output for every length, including inputs that are an exact multiple of a line and inputs with one or two bytes left over.